Only raw disk images can be opened today. A VHD or VDI is refused with a message saying to convert it to raw with qemu-img. Fixed and dynamic VHD and VDI images should be listed, read and written directly, and only malformed ones refused, with a message naming what is wrong.

The refusal table in this test file has two cases that are now wrong once open_disk hands VHD and VDI to open_vhd and open_vdi. One is "vhd_fixed": "conectix" placed at (1 << 20) - 512. The other is "vdi": the Oracle banner padded with 24 NULs and then the signature bytes. Both expect "it is a … image" plus the convert advice. Those fixtures carry only magic numbers, so the new openers will probably still refuse them, but for structural reasons. The VHD footer has no valid checksum, and the VDI header lacks version 1.1. I keep the fixtures and change each expected message to the reason the opener gives. The fixtures then test that a bare magic number is not taken as a usable container. I don't build valid images here.

The exact wording has to match what open_vhd and open_vdi return, so I need to check those strings. qcow2, vmdk and vhdx keep the convert message. Valid fixed and dynamic images need their own tests for reads, writes, and block growth. The fuzzer now allows that growth only when the disk maps blocks.